Each report test suite (spreadsheet formats, standard formats, building summary) carries its own copy of the same fixture. That fixture builds a report into a temp folder, checks it, writes it and reopens it. One shared fixture should replace the copies so the suites behave alike and a fix lands once.

Today the SpreadsheetFormats fixture defines its own Make. It builds a ReportJob pointing at "sheet.xlsx" in a TempDir, asserts CheckReport, runs MakeReport with a RecordingUi and asserts on the status, then opens the result with OpenXlsx. StandardFormats and BuildingSummary repeat this almost line for line for docx. Only the output file name and the opener differ. A single base class in the report test helpers can offer two Make overloads, one taking Docx and one taking Xlsx, each picking its file name. It also owns dir, ui and fx, so this suite can become a plain alias of it.

ASSERT_* inside a helper returns only from that helper, so the shared producer uses EXPECT_* and returns a bool. It opens the document only on success, which means a refusal from CheckReport or MakeReport still fails the test and the error text still gets printed. BuildingSummary keeps its Add helper by deriving from the base. The existing tests should pass unchanged, since they use only fx and Make.